The board's drop-down lists are still styled with a style sheet, while the text boxes and buttons already use the small flat style. That keeps the style-sheet machinery loaded just for the lists, and it costs the board more than a megabyte of memory. The lists should look as they do now but without a style sheet. That look is a white box, black bold text, a thin dark border doubled and black with focus, a slim drop-down button, and the open list showing the chosen item in the box's own colours inside a grey frame.

Right now the combo lambda in Form1::createControls calls setStyleSheet with comboStyle(). That sheet gives the white background, the black text, the 1px rgb(64,64,64) border and the 2px black border on focus, and it pads 3px on the left and 1px on the right so the caption keeps its designed room. The comment above it admits the lists are the one place still on a sheet, because the open list's look comes from the sheet machinery. As long as any widget carries a sheet, that machinery stays resident, so the lists alone keep the memory cost the flat style was meant to avoid.

I'm extending FlatStyle to draw combo boxes too. It will draw the border with the existing colour and the doubled focus width, paint a slim bevelled drop-down button, and place the text with the same padding. A static FlatStyle::listPalette gives the box its fill and text colours while the open list keeps the application's colours. So the lambda now captures flatStyle, calls setStyle and sets listPalette(kWhite, kBlack), and comboStyle goes away entirely. Still worth checking: whether any other widget sets a sheet, since that would keep the machinery loaded anyway. A test should pin down that the combos have no style sheet, that their style is the flat one, and that the palette's base and text are white and black.